The window controls test restates what the page definitions already declare: every named control with its kind and starting text, a few design positions in twips, and a fixed count of boxes with accessible names. It also grabs a button's pixels to check a green palette. These cases fail whenever a page's data is edited, or whenever the platform style draws a bevel differently, and they do not catch anything a feature depends on. Trim this file down to the checks that guard behaviour: the looks features rely on, the tab switching rule, and controls that neither overlap nor clip their captions.

Today the window controls test has two kinds of check. Some guard behaviour: lookThatFeaturesRelyOn, recordLabelsLieOverThePicture, clickLabelActsLikeAButton, the tab tests, controlsDoNotOverlap and captionsFitTheirPlaces. The rest mirror data. controlsByName walks a hand-written table of about forty object names, each with a class name and an expected text, and reads the text through the TextOf helper. designPlaces compares three geometries with TwipsRect values. everyBoxHasAnAccessibleName counts named line edits, plain text edits, list views and combo boxes and expects exactly 29. selectFileButtonShowsItsColour sets the Button palette role on cmdSelusbboot to pure green, grabs the button and samples one pixel at half the width, 4 pixels down.

None of these four describes a rule that a feature depends on. The first two repeat the page definitions line for line, so any edit to a caption or a place has to be made twice. The file's own header says the places are the pages' data and only spot-checked. The accessible-name test hard-codes a total (2 on the window, 3 on Disk, 18 on Information, 6 on Test), so adding one box breaks it even when the new box is correctly named. The colour test depends on how the active style paints a push button: whether it honours QPalette::Button at all, and where the bevel ends. One sampled pixel at y = 4 measures the style more than it measures our code.

I could keep them in a softer form, for example replacing the 29 with "at least one", checking only names and kinds, or sampling several pixels. That would still copy data or still depend on the style, and it would keep the maintenance cost for little gain. The overlap and caption-fit tests already catch a misplaced or badly sized control, and they do so without naming its coordinates. So I am removing the four cases outright, together with TextOf, which only controlsByName uses. I am not replacing them.

The slot declarations under private Q_SLOTS have to go along with the definitions. Otherwise moc would register slots that have no body and the link would fail. The header comment at the top of the file has to be rewritten to list only what remains. I also need to check which includes are still used once TextOf and the accessible-name loop are gone. ControlsOf and the other tests may still need QLineEdit, QComboBox, QPlainTextEdit or QListView. TwipsRect may now be used only by the layout tests, or by nothing at all, and in that case its helper and include should go too. The same trimming is happening in the other test files that change alongside this one, where simulated-fault, scripted-reply and permission cases are dropped. I should keep their wording consistent with this file, for example the section comment in the USB contract test.

One edge case is that init still builds the window and backend for every test. Removing cases does not change that setup, and cleanup still deletes window_, backend_ and bus_ in the same order. designPlaces built its own unshown MainWindow on the stack, so removing it takes away the only check made before the resize layout runs. I accept that, because captionsFitTheirPlaces and controlsDoNotOverlap look at the layout the user actually sees.

There is nothing new to test. What matters is that the remaining cases still compile and pass unchanged, and that the suite no longer fails when a page's caption text, design place or box count is edited, or when it runs under a different widget style.